The table-driven test of FormatePrenom over the built-in list is hard to read when it fails. The only label on a failing case is the raw input, narrowed from UTF-16 to bytes, so accented inputs such as "HÉLÈNE" or "ÉLOÏSE" come out garbled, and the empty or blank inputs print almost nothing. What each case is meant to check lives only in scattered comments, or nowhere. Each case should carry a short readable description of what it covers, and a failure should report that description. The inputs and expected results stay exactly as they are.

Today the test builds an array of pairs of UTF-16 views, input and expected output, and loops over them with EXPECT_EQ. The failure message is built from std::string(brut.begin(), brut.end()). That copies each char16_t into a char, so every code unit above 0xFF is truncated. The accented cases become unreadable, "\tTEO\r" prints raw control characters, and "" or "  " print as empty or invisible text. The intent of a case shows up only where someone left a trailing comment, for example "not matched, only re-cased" or "one part: the hyphen is quoted". Most rows have no comment at all, so a reader has to guess why "ZOE" is there (it is the last entry) or why "ABELIA" is there (it is stored twice).

I want every row to say in plain words what it exercises, and I want that text to be what a failure prints. I'll replace the pair with a small local struct holding a name, the raw input and the expected result, and fill in the name for all rows. The existing comments become the names, so nothing is lost. In the loop I'll use SCOPED_TRACE(c.nom) before the EXPECT_EQ. The trace is attached to any failure in that iteration, and because the name is plain ASCII it survives printing intact. The lossy narrowing goes away completely.

I considered other ways. I could convert the input to UTF-8 for the message, but that still says what was passed, not why. I could turn this into a value-parameterized test, but that brings fixture and instantiation boilerplate for a list of two dozen rows. I could keep the pairs and just add more comments, but comments never reach the test output. A named struct with SCOPED_TRACE is the lightest option that fixes both problems. The neighbouring tests of SansAccents, MajusculeSansAccent, MajusculeAccentuee, Genere and the batch runs are getting the same name-plus-trace shape, so this test should match them rather than invent its own form. The struct can stay local here, since only this test uses it.

The names have to be distinct enough to find a row at a glance. That matters most where inputs differ only in case or accents: capitals, small letters, accented small letters, accented capitals. It also matters for the hyphen and blank edge rows: trailing, leading, empty part, hyphen alone, blanks only, empty. The blank and empty inputs are exactly the ones that printed as nothing before, so their names matter most.

The inputs and expected outputs must stay byte-for-byte the same, in the same order. The point is to change how failures are reported, not the behaviour of FormatePrenom that the test pins down. That behaviour includes the re-casing of unmatched accented names, the hyphen and quote handling, and trimming blanks and control characters. ListeTriee still supplies the list, and the assertion is still a single EXPECT_EQ per row.